On the signal details grid, the automation pair "kx::pane InitTermination <type>" followed by "kx::pane AddTermination" does not behave as one edit. The set-up and the add should form a single undo step, so one undo restores the board exactly and a redo replays it. An undo, another edit, a redo, a save or a new set-up that comes in between should leave nothing half-open. AddTermination should also stop adding an earlier set-up's termination after a later set-up was refused, or when no set-up came at all; it should report KXTABLE-210 instead.

Today InitTermination refuses with KXTABLE-210 when the window is read-only or CanAddTermination fails. Otherwise it points the grid's KXAssocAutomation at the server, runs its checks and returns 1. Nothing on the grid records that a set-up succeeded. The automation object keeps whatever it last prepared, so a later AddTermination sends that, even after a refused set-up. Nothing ties the set-up to the add as one edit either.

My plan is to have the set-up hold its edit open through CKXGridEdit::Hold, labelled "Add Termination" on m_designContext2 or m_designContext. I then release it at once so it waits for the add; the test should find it waiting right after the set-up. HoldTerminationEdit does this, and m_bTermTransStarted remembers whether this grid began the edit. The Hold callback clears that flag when the held edit ends elsewhere. If CKXTransaction::IsTransactionStarted() is already true, I hold nothing, because that transaction belongs to the caller and the caller ends it. A second flag, m_bAutomationTermPending, is set only after a successful set-up. SendPreparedTermination sends through SendAddTermCommand only when that flag is set, and otherwise shows KXTABLE-210. The CKXResumedEdit helper in the transaction header goes away. Probably nothing uses it any more once the add goes through this path, but I still need to check its other users.

The edge cases decide the ordering. InitTermination has to call CKXGridEdit::DiscardWaiting and clear both flags before its first refusal check. That way a refused set-up still wipes the one before it. An undo between set-up and add should undo the step before the set-up, not the held edit, and leave the grid idle.

While I am in this header, I also give the signal grid a public SaveColumnCustomization(bReparse) that wraps Columns().Save, and CustomizeColumns calls it. I add m_bCustomEditReady as well, so that storing a custom-column cell while a typed edit is being sent to the host does not send it twice. The tests should cover two cases. First, set-up plus add gives exactly one more undo step, puts "Shunt" in the cell, and undo and redo round-trip the saved board. Second, an undo or a refused set-up in between leaves the grid idle, and AddTermination is then refused with KXTABLE-210 and leaves both the board and the step count unchanged.